Several test and benchmark programs each decode JPEG frames on their own. The frames check keeps its own image helpers, the e2e harness and the startup bench each call TurboJPEG directly, and the frame-decoding test does the same. The goal is one shared test-side decoder that every suite uses. Frames should then be read, decoded and compared the same way everywhere, and a decoding fix should only ever need to be made once.

This frames-check test currently includes a local "decoded_image.hpp" and calls its lower-case helpers: framePath, readFile and decodeJpeg, plus the RgbImage type. The parameterised CommittedFrame test uses them to read each of the 12 frames and check its format. framePixels uses them to decode frame 0 once into a static. The helper header is moving to tests/support/decoded_image.hpp, with its names in radial::test_jpeg under capitalised spellings, so that the e2e harness, the bench and the frame-decoding test can share it. So here I only need to fix the include path and switch the calls to FramePath, ReadFile and DecodeJpeg.

I could qualify every call with radial::test_jpeg. Instead I'll add using-declarations at the top of namespace frames_check, just before the anonymous namespace. That keeps the test bodies as they are, and it matches what the sibling check file and the fixture encoder header are getting. A name that is brought in through the header and also declared locally would be ambiguous, so I'll confirm nothing in frames_check still declares those helpers. The build script probably needs its include directories and link lines updated for the new support location. No behaviour should change: the same 12 committed frames must still pass, and framePixels must still decode frame 0.